The matcher benchmark measures throughput only on packed synthetic finger templates. Synthetic data may not behave like templates built from real vein captures, so the pairs-per-second figure could mislead. When the sample captures (six fingers, six captures each, under the vein sample folder) are present, I want the same all-pairs throughput reported on templates made from them. When they are absent, that measurement should be skipped cleanly, not fail. I also want the shift search, which is the bulk of a match, timed on its own and set against the plain step-by-step reference matcher used by the tests. That shows what the optimised search actually gains.

Right now there is one whole-match benchmark function, BM_CompareVeinTemplates. It builds the synthetic set through templates(), then walks pairs with two indices i and j in the timed loop. It accumulates the score into a sink so the work is not dropped, and reports a pairs/s rate counter. BM_PatchDifference times the patch-level primitive. Nothing measures real data, and nothing isolates the shift search between the patch primitive and the whole match.

To put real captures through the same loop, I pull the pair-walking body out into matchAllPairs, which takes the state and a template vector. The synthetic benchmark becomes a one-line call with templates(), so it keeps its loop and counter. The capture benchmark calls the same function with a different vector, so the two numbers stay directly comparable. Copying the loop would invite the two to drift.

captureTemplates() loads vein/F_CC.pgm for fingers 1 to 6 and captures 1 to 6. It names each file with snprintf into a small buffer and resolves it through support::sampleDataPath. It reads the file with support::readPgm, then runs createVeinTemplate into a buffer of kTemplateBytes, treating any nonzero return as failure. That mirrors the new capture test, which expects kSuccess. On any failure, whether an empty path, an unreadable file or a template error, the function returns an empty vector, not a partial set. A partial set would change the pair mix and make the figure meaningless. The benchmark checks for empty and calls SkipWithError with a message that the vein/ folder is absent, then returns before the loop. Because the templates are built before the loop, template creation stays out of the timing.

For the search-only benchmark I build two MatchImages with toMatchImage from packed synthetic fingers. The pair is finger 5 in two Capture variants, so it is a genuine pair with some offset. I pass fixed column arrays, xA all 50 and xB 48, 49 and 51. I call solmirra::searchBestShifts both ways, a against b and b against a, because that forward-plus-backward pair is what one match costs. The comparison benchmark runs reference::searchBestShifts on the same packed bytes and columns. That version works on raw packed data, so it skips the MatchImage conversion. Both are wrapped in DoNotOptimize. I still need to confirm that searchBestShifts and toMatchImage are reachable through the vein_matcher header, and that the column arrays are plausible inputs for both versions.

The includes grow to cover snprintf (cstdio), the sample-data and PGM helpers, template_from_image, the reference matcher, and vein_template, which I take to supply kTemplateBytes. The build target probably needs the support library and the reference matcher sources linked in. That still needs a look.

Correctness belongs to the tests, not the benchmark. The companion test on the same captures pins down several properties: every self-match scores exactly 1000, scores are equal in both orders, and the mean genuine score beats the mean impostor score by more than 200. That guards the templates this benchmark times. The benchmark itself only has to run without error when data is present and skip when it is not.